The test server can only serve content it holds in full, so there is no way to test a page that is small itself but pulls in huge subresources without also filling the test process's memory. We need the test server to serve very large bodies that are built as they are sent. It also needs a ready-made heavy page: a tiny page with no address in it that loads a large script, a large image and a large frame, where the frame ends with an e-mail address. This lets tests check that a fast-pass lane gives such a site up once it passes its memory budget.

Today the test server's handlers answer with whole bodies. That works for the small pages the lane tests use. It does not work for a page whose script, image and frame are tens of megabytes each, because every such body would sit in memory at once. That memory would also show up in any measurement of peak memory. The lane-budget test needs subresources of 48 MB each, so the bodies have to be made chunk by chunk with httplib's content provider.

I'll add a streaming helper that takes a size, a content type, a head and a tail. For each requested offset it writes at most one megabyte of filler 'x'. It puts over the filler any bytes of the head that fall inside that chunk, and any bytes of the tail that fall inside it, with the tail anchored at size minus its length. The chunk length is the minimum of the chunk size and the bytes left, and end is offset plus that length, so the head and tail loops stay inside the chunk. The head and tail are copied by value into both lambdas and the type into the outer one, so the provider outlives the call safely. The helper assumes the tail is no longer than the size, and in practice that the head and tail don't overlap.

The heavy-page helper registers the small HTML page, with its img, iframe and script paths built from the page path. It then streams the three resources. The script is wrapped as a string literal so that it stays valid JavaScript. The image starts with the PNG signature. The frame closes with a paragraph holding deep@frame.test. The header needs the declarations and the string include, and this file needs the algorithm include. The test should check that the lane gives the heavy site up under the default budget, that the light site is still read in both cases, and that peak memory stays well below the unbudgeted run.